Tests that wait for some state to come about each poll in their own way. Some helpers spin with yield, others sleep 1, 2, 5 or 10 ms. Timeouts and the final check differ too, and several near-identical helpers exist in different test files. I want one shared way to wait with a limit, so every test waits the same way and bounded by the event wait.

Today the shared test support header holds the event-wait constant, kEventWait, but no waiting helper. The waiting is scattered across the test files. One test support file has a waitFor that sleeps 2 ms and checks the predicate once more at the deadline. The capture helpers have an inline waitFor that takes seconds and gives up without that last check. The movie output tests have waitUntil at 5 ms. The asset reader has a template eventually. The worker pool's poolIdle yields in a busy loop. Other tests hand-roll loops at 1 ms, or 6000 tries at 10 ms. I am declaring one waitFor in zavtest next to kEventWait and defining it in the support source. It takes a std::function and milliseconds, defaulting to kEventWait, so it needs <functional>. I am keeping the variant that re-checks at the deadline, so a state that arrives exactly at the limit is not missed.

Every duplicate then goes, and its callers move to the shared helper. This includes the declaration in the other support header. Moving that declaration risks a clash on the name: the movie output tests also have a local waitFor(pid), so those calls need the zavtest:: qualification. The <thread> includes that become unused go too. The huge-pages test keeps its own end condition inside the predicate, and probably needs no assertion on the result. A test of the helper could pin down both outcomes: it returns true once the predicate holds, and false after a short timeout.